Backup dates and "now" are read in scattered ways across the code: std::time, chrono, localtime and localtime_r/_s. There is no single clock that tests can set, so nobody can check how a save, the backup list or thinning behave with the clock past 2038. All of these should read the current time and the local calendar date through one shared place. Then a save after 2038 can be tested end to end.

This file carries its own local_time helper. It casts the seconds to time_t and calls localtime_s on Windows or localtime_r elsewhere. Both local_date_time and local_date use it. Other places read "now" each their own way. Thinning and the editor save call std::time, the CLI's now_seconds does the same, the OTP code uses system_clock, and the conflicted-copy writer calls std::localtime. None of these can be moved forward in time for a test. I want one calendar module that serves two needs: calendar_now for the current time, with a hook a test can set and clear, and local_calendar_date to turn seconds into a std::tm. This file drops its private helper and <ctime> and calls local_calendar_date instead. The "?" and false fallbacks stay as they are.

Every other caller moves to calendar_now as well. The conflicted copy keeps a cleared tm if the date can't be read. A test should fix the clock past 2038 and then check several things. The save's backup name should carry the low 32 bits of the time, shown as negative. The backup should list as the newest, with the right seconds. local_date_time should give the expected date at noon UTC. Thinning should keep the daily backups and the monthly newest as the rule says.